The backup and restore dialog shows poor Spanish and French text. Accents are missing ("parametros", "Donnees", "repertoire"). Spanish exclamations and questions lack their opening marks, and one question begins with a stray "i" where "¿" belongs. The "directory not found" warning in Spanish wrongly says the directory could not be created. Some French strings are half English ("Backup termine!", "Recovery termine!"). The folder picker title is always English, whatever the chosen language. Every message in this dialog should read naturally in all five supported languages, so non-English users get correct text.

Right now CBakRecover gets most of its user-facing text from Tr, which takes one string per language: Chinese, English, Spanish, French and Ukrainian. The Spanish and French entries look like they were typed without accents. That gives "parametros", "Donnees sauvegardees", "Echec de creation du repertoire!" and "Etes vous surs". Spanish exclamations and questions have no opening "¡" or "¿". The restore confirmation starts with "iEsta", which is almost certainly a lost "¿". Two French strings are simply wrong. "Backup termine!" and "Recovery termine!" reuse English nouns. The Restore missing-directory warning reuses the Spanish "Error al crear directorio!" text, which says the opposite of the English "The directory not found!". In OnCommand the IDC_BAK_BROWSE handler passes the fixed title "Select a directory..." to PickFolder, so that dialog is English in every language.

The root cause is not in any logic; the translations themselves are wrong. So I am fixing the strings where they are, inside the existing Tr calls. I am not moving them into a table or changing how Tr is called. For the folder picker I wrap the title in Tr the same way the label and Browse button text already are, with five entries. That keeps the file consistent and needs no new helper.

For French I follow normal French typing rules. There is a space before "!" and "?". The descriptions become "Sauvegarde des données…" and "Restauration des données…", and the finish messages become "Sauvegarde terminée !" and "Restauration terminée !". One related string elsewhere uses "\u00A0" before a colon, so I should check that a plain space before "!" and "?" looks right. If it does not, I use the same non-breaking space. For Spanish I add the opening marks and the accents ("parámetros", "Recuperación", "¿Está seguro de que…"). The missing-directory message becomes "¡No se encontró el directorio!". The Chinese, English and Ukrainian entries stay as they are, except that Chinese and Ukrainian now also get a picker title.

The main edge case is encoding. The new strings contain non-ASCII characters (é, á, ¡, ¿, Ê), and the Chinese and Ukrainian strings already in the file must already display correctly. So the source is presumably UTF-8, and the same path should handle Latin accents. Even so, I should confirm that MessageBox and SetDlgItemText show "¿" and "Ê" properly and do not garble them. Longer text could also overflow IDC_BAK_DESCRIPTION, so the layout needs a look. The " fichier introuvable !" suffix is appended to a path, so its leading space must stay.

Other dialogs have the same problem and should get the same cleanup in the same pass. The history list delete confirmations also use "iEsta" and unaccented French. The LIS send texts have "Non donnees selectionne!". The history buttons break labels with a "\n" mid-word ("Seleccion\nar", "Деталіз\nація"). Those splits should probably be dropped so each label is one word again, after checking that the button width still fits them. Any other dialogs should be searched for "iEsta" and for unaccented "donnees" and "repertoire".

A test should set the language index to Spanish and then to French. It should then check what the Tr or PickText calls return for these messages. The Spanish missing-directory text should be a not-found message, not a create-failed one. No Spanish question should start with "i". The picker title should change with the language. A quick check that every Tr call in the file still passes exactly five arguments would catch any string lost while editing.